Several UI test classes (change-province, couple-returns, import-options, and probably others) each carry the same hand-written setup and teardown. Every init() creates a temporary directory, a scripted prompter and a main window, then installs the window as the app's main widget. Every cleanup() collects the prompter's problems, closes the window and releases everything in a set order. The copies can drift apart, and each new test class has to copy them again. I want that lifecycle defined once in the shared setup fixture and used by each test class, with test behaviour unchanged.

Today TstChangeProvince holds three members: a unique_ptr to a QTemporaryDir, a unique_ptr to a ScriptedPrompter, and a raw MainWindow pointer m_w. init() sets the app purpose and turns off SaveBackup, then builds the three objects and calls TestApp::app()->setMainWidget(m_w). cleanup() first reads m_prompter->problems(), then calls uifixture::closeMainWindow, nulls the pointer, resets the prompter and then the directory, and finally does QVERIFY2 on the problems string. The same sequence appears nearly verbatim in TstCoupleReturns and TstImportOptions. That repetition is the whole issue.

The order matters and has to stay the same. Problems must be read before the window closes, because closing may still route prompts through the prompter. The prompter must outlive the window, and the directory must outlive both, since the open return lives in it. So I am bundling the three objects into one setupfixture::WindowRig. Its start() does exactly the construction and setMainWidget, and its finish() does the teardown in the same order and returns the problems string. I considered a full base test class with init/cleanup slots. The per-class init() bodies differ, though: change-province sets SaveBackup, import-options clears LastImportPath, couple-returns clears LastOpenPath. A member that each class starts explicitly keeps those differences local and needs no slot inheritance in QtTest.

The QVERIFY2 stays in each test's cleanup() and not inside finish(). QVERIFY2 returns from the enclosing function, so it belongs in the test slot, and finish() has to complete the teardown unconditionally anyway. Keeping dir, prompter and window as public members of the rig, named plainly, lets the test bodies keep using them directly. Only the spelling changes: m_rig.dir->filePath, *m_rig.prompter, m_rig.window.

In this file that means openReturn, view(), and every scriptDialog, answer, trigger, saveFile, texts, seen, messages and actionShowWelcome call go through m_rig. One scriptDialog call in noProvinceKeepsThePageAndCancelChangesNothing gets longer under the new spelling and needs rewrapping. The WindowRig constructor and destructor are defaulted out of line in the fixture source, so the header can forward-declare QTemporaryDir, ScriptedPrompter and MainWindow while holding unique_ptrs. The source then includes testapp.h, uifixture.h and QTemporaryDir. I still need to check that each test's build pulls in the fixture source, and that the header declares the members and the two functions to match.

One edge case: if start() is never called, or a test fails before it runs, finish() would dereference a null prompter. QtTest always calls init() before cleanup(), and start() is the last statement of init(), so that matches the current code, which had the same exposure. Calling TestApp::app() from the fixture instead of from each test is fine, since all of these tests already use the same singleton.

For verification no new test is needed. The existing slots in all three classes must pass unchanged. These include movesTheChosenPersons with its save-as round trip through m_rig.dir, the welcome-page no-op case, and the screenshot case. So must the empty-problems check in cleanup(), which now relies on finish() to report the prompter's problems. A failure anywhere would point to a change in teardown order or ownership.